The module layer calls the dispatch layer's type-info release by name whenever the server may be unloaded. That ties the module code to one specific cache. Other process-wide caches need a way to be released at that point too, and the module code should not have to know about any of them.

Right now ModuleCanUnloadNow returns S_FALSE while g_locks is nonzero. Otherwise it calls ReleaseCachedTypeInfo from dispatch.h directly and returns S_OK. So module.cpp includes dispatch.h, and every further cache would need another hardcoded call. I want to invert that dependency. The module keeps a list of release functions behind a mutex. Caches add themselves to it, and ModuleCanUnloadNow runs whatever is registered. Library() adds ReleaseCachedTypeInfo right after LoadTypeLibEx succeeds. Until then there is nothing cached to drop.

Adding the same function twice is a no-op. The dispatch side registers again each time the library is reloaded after a release, so without that check the list would grow. I copy the list under the lock and call the hooks outside it. That way a hook that reaches Library() and registers again does not deadlock. The header comment needs to say the hooks now run. A test should check that a hook runs only on S_OK and runs once even if added twice.